Opening a large progressive JPEG is costly in memory: the panes need only the top-left corner, yet the whole image seems to be decoded up front and every coefficient kept while that happens. A 2400 by 1600 photograph costs over ten megabytes before a pixel is shown, and a file that claims a huge size can cost hundreds. Progressive files should cost only what their visible first rows need. The overview should read only the part of the file it actually needs, not all of it again. The tests should hold both to measured limits.

Today the large-picture test for progressive files checks one thing. Opening reads the file at least once and less than twice. After that, rendering a pane and asking for two overviews reads under 1024 bytes more. So the file is read once and everything later comes from what was kept. That is probably a full decode at open time. With libjpeg that means holding every coefficient of the frame while the scans come in, at 2 bytes a sample. At 4:2:0, 1.5 samples a pixel, a 2400 by 1600 picture comes to about 11.5 MB just to show a small corner.

Every scan of a progressive file holds some of the first rows, so opening still has to read the whole file. It walks the markers and, for the panes, takes the first rows out of each scan. The saving is in memory. If libjpeg is told the frame ends a little below the rows shown, it holds coefficients for those rows alone. The overview is a different job. An eighth of a block is only its DC value, and the DC scans hold all of those, so the overview can read just those scans, a few per cent of the file. The decoder tests in other files compare that eighth against libjpeg's own scaled decode. They also check that the overview of a large file stays close to the overview of a whole decode.

I could have kept one decode that serves both panes and overview. But that is exactly what forces the full coefficient buffer to stay resident. Splitting the work, with the panes limited to the first rows and the overview limited to the DC scans, is what brings the peak down. So the old test's promise that no second decoder reads the file has to change. I rename the test and split the reads. Rendering a pane after opening must still read under 1024 bytes, because the panes' region must not be decoded again; I shrink the pane to 32 by 32. An overview of 80 by 80 must read less than an eighth of the file size.

For memory, the file already has a PeakGrowth helper. It resets the kernel's high-water mark by writing 5 to clear_refs, runs the work, and returns VmHWM minus the earlier VmRSS, in bytes. The converter tests now need the same measurement. A large progressive conversion there should stay under 6 MB. So I move the helper into a shared test-support header and use it from there. The local ProcField stays, because BytesRead still uses it.

The new memory test writes a 2400 by 1600 progressive photo. It loads it, takes a 64 by 64 region, checks the width, and requires the growth to stay under 3 MB, well below the 11.5 MB a full coefficient buffer would take. When the high-water mark cannot be reset, the test skips rather than fails, as the existing huge-size test does.

The edge case I care most about is a progressive file claiming a huge size. Its coefficients would take about 363 MB. That is under the decoder's limit, so it is not refused up front and the memory bound has to do the work. I add a progressive variant to the loop in the claiming-huge-size test, beside the GIF and baseline JPEG. Only its first rows should be decoded for the panes, and its overview should go no further than its real data reaches. The loop's existing growth bound then pins that down.